Reading a text file line by line is slow on large inputs because each byte is fetched on its own. Reading should be faster while giving exactly the same lines: NUL bytes kept as read, long lines whole, and a last line without a line feed still returned.

Today `read_line` clears the string and pulls one byte at a time with `getc`, pushing each one and stopping after a line feed. It stays byte-wise because `fgets` seems to lose NUL bytes. In fact `fgets` copies a NUL like any other byte and only adds its own NUL at the end, so the real problem is telling that end apart. If I fill the 512-byte buffer with line feeds before each call, no NUL can appear past the terminator. The last NUL in the buffer is therefore the end, and everything before it is the data read. Searching for the first NUL with `strlen` would cut lines at embedded NULs, so I search from the back.

Each chunk is appended. I stop when the chunk ends in a line feed, or when it is shorter than a full buffer, which means the file ended after a last line without a line feed. A full 511-byte chunk with no line feed means the line goes on, so I read again. If the file ends exactly there, the next `fgets` returns null and the loop stops. The return value is still whether the line is non-empty.

Tests should cover:
- lines with NUL bytes in the middle and at the end
- lines longer than the buffer
- a line of exactly 511 bytes, with and without a line feed
- a final line without a line feed
- an empty file

Any text-mode translation underneath comes from how the file was opened, so it should behave as before, though that is worth confirming.